Opening a second book currently shows its chapter list reversed and starts at the last chapter, and the reader carries over state from the previous book. Every book should open at chapter 1 in chapter order, whatever order the last book was left in. Reversing the list should keep the chapter being read as the current one, even when nothing is selected. While a book's index is still loading, or when it lists no chapters, there is nowhere to go. "下一章" and "上一章" should then only show their usual warnings and fetch nothing. A late index or chapter from a book that has been replaced should not appear.

Today, opening a book after the first one lists its chapters from the end and shows the last one. A navigation test pins that down: after the second book opens, the title is 第3章, "下一章" reports there is no next, and "上一章" goes to 第2章. The current row also seems to be tied to the selection. If the selection is cleared and the order toggled, the current row becomes -1, and the next "下一章" starts over at 第1章. Those two behaviours are what I am replacing.

The order toggle should be a view preference that never moves the reader. The current chapter index should live apart from the selection and be remapped when the rows flip, so it follows the chapter and not the row position. With rows 0 to 2 and chapter 1 current, reversing then toggling back gives row label 2 and then 0, while the selection stays -1. A fresh book should reset the order to chapter order and the current chapter to the first one. It should not inherit the reversed state. I prefer this to keeping the second-book special case, because the special case is exactly what makes the next book open at its end.

The harder edge is the gap between asking for an index and getting one, and an index that yields no chapters. Opening a book should clear the previous book's list, title and text straight away, and set the current chapter to -1. In that state both navigation buttons must bail out before any request: they show the 温馨提示 warning, leave the status alone, and do not mark the text box busy. The same has to hold once an empty index arrives, since "未找到内容，请重试或更换关键词" already covers that case. Responses for a book that has been overtaken must be dropped. If the held index for /book/1/ lands after /empty/ was opened, it must not fill the list or trigger a fetch of /book/1/1.html. Packing depends on the same notion of "the book on screen". The pack tests will need updating: a book without chapters writes no file. The broken-index hostile tests will now expect an empty title and text and row -1, instead of the previous chapter still showing.

In this file I will rewrite the second-book test. It will reverse the first book, open the second, and check that it starts at 第1章. "上一章" should then report there is no previous, and "下一章" should step to 第2章 at row 1. The no-selection toggle test will assert that the current row follows the chapter while the selection stays -1. A new test will cover both empty states: a held index and an empty index. In each, both buttons warn, the request count does not change, the text box is not busy, and the row stays -1. At the end, the overtaken index's first chapter must never have been requested.